The searcher class still carries an old "C" prefix (CFileSearcher), even though newer code names types plainly, so the two styles are mixed. The selected-occurrence logic, SelectedEdits, also sits loose at the top of the search directory instead of with the review code it belongs to. We want the class called FileSearcher everywhere and the selected-edits header living under the review area. That way names and layout are consistent and easier to find. Searching and replacing must behave exactly as before, with no change to what happens to users' files.

The replace half of the searcher defines its members as CFileSearcher:: — ReplaceInFile, WriteReplaced, ReplaceXml, CollectSelected and ReplaceLoaded. Its opening comment also names CFileSearcher. The search half defines Prepare, StartFile, ReleaseOversizedText, ReadAndDetect, Prefilter, IsXmlWithXPath, SearchFile, SearchLoaded and Finish under the same prefix, and uses the nested type as CFileSearcher::Loaded. The class is moving to the plain FileSearcher name, so every out-of-line definition in both files has to follow. Otherwise the definitions no longer match the class declared in search/FileSearcher.h.

This is a pure rename and header move. No behaviour is meant to change. The bodies stay as they are: the Refused helper, the SafeFileWriter use in WriteReplaced, and the SelectedEdits construction and Check call in CollectSelected. A type alias that keeps the old name would let me avoid touching every definition. But it would keep the mixed naming alive, and the point is for one name to remain. So I update the qualifiers directly.

SelectedEdits now lives at search/review/SelectedEdits.h, and its implementation includes that path. That means the include in this file must point there too. Any other file that still includes search/SelectedEdits.h probably needs the same fix, and I should grep for leftovers. The namespace stays trawlscope, so no qualifier changes come from the move.

Beyond these two files, every user of the class needs updating: the header declaration, the job runner that builds a FileSearcher named checked, tests, and possibly forward declarations or friend lines. I also want to realign the continuation-line parameters under the shorter name where formatting cares. That is cosmetic, though, and a formatter pass can handle it. Comments mentioning CFileSearcher, such as the one at the top of this file, should change with the code so the docs don't point at a name that no longer exists.

For testing, the existing search and replace suites should pass unchanged. A replace run over a selection should still refuse with OccurrenceChanged or OccurrencesOverlap where it did before, and still report Changed with the same edit count. A clean build that would fail on any stale CFileSearcher reference or old include path is the main check. A repository-wide search for the old identifier should come back empty apart from history.